The pointer code that turns keyboard and gamepad input into mouse motion does too much in one function. Stick handling, menu-versus-play rules, keyboard steering, and the fire and rocket buttons are all mixed together, so it is hard to read and risky to change. I want it split into smaller pieces that each do one job, while players notice no difference. Motion, dead zone, speeds, the arrow-pad push in play, keyboard steering, and the fire and rocket buttons from keys, pad buttons and triggers must all behave exactly as they do now, in play and in the menus.

Right now `SteeringInput::AddToMouse` reads the pads and handles everything itself. If any pad is connected, it turns `pad.leftX` and `pad.leftY` into motion through `StickResponse` using the configured dead zone. In play it then forces the axis to -1 or 1 when an arrow on the pad is held. It scales the result by the stick speed. Then, only in play, it reads the inner keyboard, adds the held Right/Left/Down/Up keys times the key speed, and sets `rgbButtons[0]` and `rgbButtons[1]` from the Fire and Rocket keys, the mapped pad buttons, and the triggers past `kTriggerDown`. After that comes the rest-of-motion accumulation. It is a long, nested body, and the three speed constants are worked out at the top even when they go unused.

I'll take two parts out. The stick-to-motion step needs nothing from the object except the dead zone and the mode, so it can be a free helper in an anonymous namespace. It takes the pad, a play flag and the dead zone, and writes sx and sy. The arrow override stays gated on that flag, so the menus still use only the analog stick. The play-only keyboard and button work does read member state (`innerKeyboard_` and `controls_`), so it becomes a private member, `AddPlayControls`. It takes the pad, the mouse state and the two motion totals by reference and adds to them. Passing the totals in, rather than returning a separate key motion, keeps the accumulation exactly as it is now: stick first, then keys. It also keeps the button writes acting on the same state object.

I thought about folding the stick logic into the member as well, or splitting keyboard and pad buttons into separate members. The first would tie a pure calculation to the class for no benefit. The second would split the fire/rocket decision across two places, even though it is one rule: a button counts as pressed if any source says so. One play-controls unit matches the existing `if (mode_ == InputMode::Play)` block one to one.

On edge cases: the dead zone and stick speed now get computed only inside the `pad.pads > 0` branch, and the key speed only inside the play member. Each is used only there, so nothing changes. With no pads connected in play, `AddPlayControls` still runs as before. Pad buttons and triggers are still checked; presumably `Buttons()` and the trigger values are zero then, as they must already be today. If the keyboard is absent or `GetDeviceState` fails, keyboard input is skipped but the pad-button checks still run, the same as now. The trigger test stays a strict greater-than against `kTriggerDown`. The buttons are only ever set to 0x80 and never cleared, so a real mouse click in the read state survives.

The header needs a declaration of the new private member next to `AddToKeys` and `AddToMouse`, with a short comment. The free helper stays local to the source file. Nothing outside the class should need to change.

Tests should pin down that behaviour is unchanged:
- In play, a held pad arrow gives full-rim motion on its axis. In the menus the same arrow gives none, and only the analog stick moves the pointer.
- A stick inside the dead zone contributes nothing.
- Keyboard steering adds to stick motion instead of replacing it, and opposite keys cancel out.
- Fire and Rocket come on from keys, from mapped pad buttons, or from a trigger just past the threshold, but not from one exactly at it.
- None of the keyboard or button effects happen outside play.
- With no input at all, the rest accumulators still reset and the state is left untouched.